When a program in the day calendar names a list that isn't in the lists folder, the list quietly plays as empty, and nobody is told. The loader should report each missing list by name, so the operator learns that a scheduled list is absent and can fix the calendar.

Today `ReadText` decides alone whether a name is a list. It requires `IsSafeFileName` and `QFileInfo(...).isFile()`, and returns an empty result otherwise. `Read` goes through it, so a missing list looks the same as an empty file. `LoadLists` in the program loader needs to tell the two apart so it can add "name: no such list" to its errors, while still appending an empty list so the slot leaves the same hole. I can either have the loader repeat the check, or make the read result carry a "not found" flag. Both are clumsier than pulling the test out into a public `list_file::Exists` that `ReadText` reuses. That keeps a single definition of what a list is, so the loader's check and the read can never disagree.

Edge cases are an empty name, a folder, or a path leading out of the folder. All of these still read as empty and count as not existing. The `kNullSlot` and `kSameSlot` markers must stay exempt, so they are handled before the existence check. The header needs the declaration. Tests should pin down that a missing list reports exactly one error and still plays as empty, and that an existing empty file reports none.